When the update check at program start fails because the FTP server is unreachable, silent or refusing, or when the user stops it, the start goes no further. The start should go on with the search instead. The user should see one short notice in Italian, without libcurl's English detail, saying the check will be repeated at the next start. Closing the program should also not hang waiting on a silent server.

Today FtpError carries one composed message: the Italian heading, then the host and port, a separator, and libcurl's English text. A caller that wants only the Italian part would have to split that string, which is fragile. I'd rather keep the heading as its own field, set by perform from the same text it already builds. It is optional and defaults to empty, so the existing throw sites stay valid, and the notice can leave the heading out when there is none. Code() and message() stay as they are.

Disconnect waits up to a second for the server's goodbye. That is a bad wait when the program closes while the server is not answering. So I'm adding Drop. It does nothing while an operation runs. Otherwise it shuts down the control socket that the last operation in run left behind, then resets the handle, so the QUIT fails at once instead of waiting. The socket needs to be stored after every run, and set back to the bad value when getinfo fails. Tests should cover a missing folder and a silent listener, and check the exact Italian notice text in each case.